The meeting list belongs to each home screen, which loads it and handles the answer itself. When a background refresh fails, for example because the service refuses or returns unreadable data, the screen pops a notice at the user even though nobody asked for that refresh. The session should hold the list instead. Every home screen should show it, and a failed unasked refresh should keep the current list with a quiet line saying when it was last updated, not a notice. The home screen tests should follow this. They should also stop re-checking join, creation, activity-page and invitation details that are pinned down elsewhere.

Right now the test helper showList hands the list to the screen by calling home->tmMtgQueryResultSlot with the compact JSON text and a ServiceReply. The emptyAndUnreadableListsShowTheirState data expects a notice for the "refused" and "unreadable answer" rows, carrying the service's words "会议服务暂不可用" or "服务返回数据格式错误". That matches the behaviour I want to drop. A refresh fired by a timer is not a user action, so it shouldn't interrupt the user. The cause is structural: the list's answer goes straight into a slot on the screen, and each screen treats every answer as one the user asked for.

I'm moving the list into a store that the session owns, reached through Navigator::instance()->meetingStore(). The screens then reflect whatever that store holds. So showList builds a successful reply, fills reply.meetings with MeetingRecord::readList(list), and passes it to takeAnswer. Filling the meetings matters. The store works with parsed records, which drop list entries whose times no meeting can have. That parsing is tested with the request tests, not here. I could keep a per-screen slot and just silence its notice. But then every open screen would still fetch and judge the list on its own, and a shared store is what lets one refresh serve them all.

Because the store lives for the whole session, state would leak between tests. In cleanup I stop m_mainWindow->meetingStore() next to the reminders, so each test's home screen loads its own list.

For the state test, the notice column goes away, and every row asserts that notices(home) is empty. The new check is the age line, a tipQLabel reading "列表更新于 HH:mm" for the current time. Before takeAnswer I verify the line is absent, so it can't be a leftover. Afterwards it must exist and be visible exactly when the reply did not succeed. An empty successful list still hides the scroll area and shows the empty widget with "暂无会议记录 ~", and it shows no age line. The refused and malformed rows keep the list visible. One edge case: the test builds the minute string before the answer arrives. If the clock crosses a minute boundary it could mismatch, but the window is tiny.

Several tests here check things that belong to the join chain or the meeting session: the failed summary still joining, an admitted activity join, the exact createMeeting body, quick-meeting failure texts and the bare-number answer, the activity page's eight query items, and the SDK invitation text with its dial-in block. I'm leaving them to those suites, and short comments point the reader there. The remaining tests keep only what the home screen itself shows. admissionRefusalsShowTheirMessage keeps the one case that is logged, a 500 from checkActivityApprove, and expects "入会认证失败！" plus one log line that starts with the fixed words and carries more after them. quickMeetingIsCreatedAndJoined checks that createMeeting was requested and that baseValues->currentMeetingCode matches the joined code. activityChangeOpensTheActivityPage checks that one URL opened without a detail query. invitationFailureShowsANotice keeps the 503 row only.

The slow-request spinner test sets a delay of 700 ms, which is too short to be sure the spinner is caught on a busy machine. I'm raising it to 1500 ms.

On the production side, the invitation text and the schedule dialog drop their local jsonText and seconds helpers in favour of shared JsonRead and MeetingRecord readers, so list times and detail times are read the same way.